When a confirmation box is open and the desktop moves its focus to one of the program's windows behind it (for example the manager window), the box sometimes never takes the desktop's focus back. The framework still believes a button inside the box has the keyboard focus, so nothing reacts. The box should always reclaim the desktop's focus from the windows it blocks, and keys such as Return and Tab should keep acting on the box.

At present `keepInside` returns early whenever `box.isParentOf` the currently focused component, and otherwise only acts if `desktopFocusIsOnOrBehind (box)` holds, in which case it calls `grabKeyboardFocus` on `lastInside` or the box. The flaw is that the early return trusts the framework's idea of focus. When the desktop gives its focus to a blocked window, the framework can still report a button of the box as focused. Then the keeper does nothing, and the desktop's focus stays on the window behind.

I want to split the two cases. If the framework's focus is already inside the box but the desktop's focus is on a blocked window, only the desktop's focus needs to return, so I call `grabFocus` on the box's peer and leave the component focus alone. If the framework's focus is outside the box, I do what the code does now, but only when the box's own peer is focused or a window behind it is. So the helper only needs to ask about blocked windows, and I rename it and drop its box argument. I also return early when the box has no peer yet, since both branches need it. The case where another program holds the focus stays untouched, because neither condition fires.

A test should force the desktop's focus onto the manager window while the box is open. It should then check that the box becomes the foreground window again, that Cancel ends up holding the keyboard focus, and that Tab still cycles between the box's two buttons.